The remote type and tag clients each repeat the same "send a request, then read back a bool, a 32-bit value or a text" sequence. The copies have already drifted: the tag client's AskU32 sends the request without checking its output pointer, while the type client's AskU32 checks it first. I want one shared behaviour for these query replies, including null-output handling, so the clients cannot drift apart again.

Today QXSymClientTypeRemote and QXSymClientTagRemote each build their request and then repeat the same steps. They size a local reply buffer from file-local constants (kBoolReplyCapacity 5, kU32ReplyCapacity 8) or from kTextReplyCapacity, which is not file-local, then call Exchange and decode the payload with U8, U32 or TakeReplyText. GetAttribute in the tag client does the same for text. Most of these copies reject null outputs up front, but the tag's AskU32 does not, and nothing keeps the copies consistent. I will declare ExchangeForBool, ExchangeForU32 and ExchangeForText next to Exchange and TakeReplyText. Each one checks its outputs for null before sending, runs the exchange and decodes the reply.

Callers keep building their own requests, because headers and extra fields differ: an index, an optional index, an attribute name. Only the reply side is shared. The reply sizes become kReplyHeaderSize plus 1 or 4, which probably matches the old 5 and 8, so the per-file capacity constants can go. Tests should check three things. A null output gives symResInvalidParameter and nothing goes on the channel, including the tag's AskU32. A short payload gives symResNotOk. A non-ok Exchange result passes through unchanged.